Reading an old-format Excel sheet collects every formula cell and error value of the first worksheet into memory, even when only a few rows and columns are asked for, so a very large sheet wastes memory and time. Keep only the cells in the requested range, while still reporting correctly whether any row below that range holds a value, including a value that comes from a formula.

Today `FindFormulaCells` walks the first worksheet's records and pushes every formula and error cell into `fromRecords`, whatever `maxRows` and `maxColumns` say. A text result is patched in later by index through `textPending`, so every formula has to stay in the vector until its STRING record arrives. The scan past the last requested row then calls `FindCell` on that full list for each cell, because freexl reads a formula cell as empty. I want the record reader to take the row and column limits, keep only cells inside them, and set a `beyond` flag when a non-blank cell lies below the rows but within the columns. `main` passes the limits clamped to `unsigned` and prints CUT at once when the flag is set. The later loop then only needs freexl for ordinary values.

Since a cell may now be dropped, patching by index no longer works. The pending text formula is held as an `optional<RecordCell>` and handed to `keep` once its STRING record is read, or when the next formula record arrives. Its blankness depends on that text result, so it cannot be judged earlier. I still need to check that a formula left pending when the sheet's records end is handed to `keep`. Tests should cover several cases. A formula with a value below the limit must give CUT. One with an empty result below the limit, or a value beyond the column limit, must not. Text results inside the range must still be read.